A WavPack file whose header claims more sample frames than its byte size could possibly hold is taken at its word. The reported length and byte size come out absurd. The opener should disbelieve a total the stream cannot contain, the way the FLAC reader now does.

Right now TWVIn::DoOpenFile copies FDecoder->NumSamples() straight into FFileSamples. It then derives FSize from that value, multiplied by FBytesPerSample and FChannels, and uses -1 for an unknown length. A damaged or hostile header can therefore claim a huge total. The FLAC side already routes its header total through BelievedLength, which takes the stream size, the fewest bytes per frame and the largest block. I want the same check here rather than a WavPack-only variant. For WavPack, every block carries a 32-byte header and holds at most 131072 sample frames, so those two numbers bound how many frames a stream of FStream->Size() bytes can contain.

I need to check that BelievedLength passes -1 ("unknown") through unchanged, because FSize still maps a negative total to -1. A file that is only cut short can honestly hold its claimed total, so that case should stay believed. Tests should cover three cases: an inflated total gets rejected, a truthful total is kept, and an unknown total stays -1.